In the buttons panel, pressing a tile with Space and then moving the current cell with the arrow keys before letting go of Space goes wrong. The release lands on the tile the cursor now sits on, so that tile gets navigated to and the tile Space pressed stays held. If the grid or the window loses focus while Space is down, the release goes elsewhere and the tile is never let go. A tile held with Space should be let go exactly once, whether the key comes up after the cursor moved or never comes up because focus left.

Today the key handler in TFormPrzyciski looks up the tile under the grid's current index on every Space event. On KeyPress it calls Nacisnij on that tile and repaints. On KeyRelease it calls Zwolnij and Nawiguj on whatever tile is current at that moment. Nothing records which tile the press took. The mouse path already remembers its tile (Zapamietany/Zapomnij), and ZwolnijPrzycisk releases that one when the window is left. The keyboard path has no such memory.

So two things break. If an arrow moves the current cell between press and release, the release goes to the new tile. With B pressed and Up moving to A, A is released and navigated into, and B stays held. If focus leaves first, the KeyRelease never reaches the grid, and the Space-held tile is stuck until something reloads the panel.

I'll mirror the mouse approach. I'll store the id of the pressed tile, not a pointer, in a member idKlawisza_ that is -1 when nothing is held. The release handler takes that id with std::exchange, finds the button and does Zwolnij plus Nawiguj on it, not on the current cell. ZwolnijPrzycisk, which already runs on focus and window loss, also exchanges the id out and releases that tile. Because the id is exchanged to -1 each time, a stray release or a second focus loss releases nothing more.

Storing an id means the lookup must survive reloads. I'll factor Przycisk(id) out of Kafelek: it returns the back tile for its id and otherwise looks the id up in Przyciski. I'll guard it with id > 0 so -1 yields nullptr. Przeladuj and SprawdzPrzyciski must reset idKlawisza_ to -1 so a stale id never outlives a rebuild. A KeyRelease with nothing held is still consumed and does nothing.

The test should run three cases from the same start: the current cell on row 1 (group B) and Space pressed there. The cases are Up then Space released; the grid getting a FocusOut; and the window getting WindowDeactivate. Each time B must end up released and A never pressed. Grupa must stay 0, so nothing navigated into A's group. The refresh count must rise by exactly one. Calling ZwolnijPrzycisk afterwards and sending another Space release must change neither the count nor the group. Buttons A and B need to be reset at the start of each case.